When a change handler on one of the numeric input fields fails, for example because another field holds "-", the error currently unwinds through the line edit's own key handling. The field is left half-updated: the caret does not move and temporaries are left behind. A failing handler should report its error while the field still finishes processing the keystroke normally.

Today the textChanged signals of Edit1, Edit2, Edit7 and Edit8 connect straight to the TForm1 change handlers. The checkbox and menu actions are wired the same way. When Edit7Change reads Edit8 and finds "-", the parse error unwinds out of the slot, through QLineEdit's own code, which is built without exception cleanups. The field's work on that key is cut off partway. Catching the error higher up is not enough, because by then the unwind has already skipped the line edit's remaining work. The handler has to run guarded inside the signal itself.

My plan is to wrap each connected handler in RunHandler, which probably reports the error and stops it there. I'll use a small lambda for the input fields and a Guarded helper for the checkbox and menu actions. The test types "-" into field 8 and then "5" into field 7. It should check that exactly the one "'-' is not a valid floating point value." error is reported, that cursorPositionChanged fires once, and that the caret ends at position 1.